Importing a client file into a group currently leaves no record that the run happened. The same file can be read in again without any warning, and two clerks can even read it at the same moment, which doubles the group's rows. Group imports should be recorded in the run journal, the way text-file imports are. A repeat of the same file should go ahead only after the clerk confirms it.

Right now `ConvertGroupFile` builds its steps and calls `RunImport` once, then copies the counts into `ConvertedCount` and `ErrorCount`. Nothing asks whether this file has already gone into this group, so a second conversion quietly adds everything again. The text import is getting the same treatment through `ImportJournal`, and I'll reuse that here. I'll build the journal with `runkind::kGroupImport` and a `RunScope` carrying trade, gikwan, company and group, with withdrawal set to true and an empty trade date. Then I open it on the path and hook `admit` and `journal` into the steps. A journal written after the run isn't enough, because two clerks could both pass the look-up before either has written a record. So `begin` takes a store lock keyed on table, company, group, trade and gikwan, and that lock is held from the look-up through to the end of the run.

The confirm-then-run loop copies the text import's. If the clerk refuses, I keep `journal.Refused()` in `EarlierRun`, zero the counts and return false. If `counts.refused` comes back set, another run of this file landed after the question was asked, so I ask again about that one. At the start I reset `EarlierRun` and `LastRunId`, and afterwards I take `LastRunId` from `WrittenId()`. Tests should cover a second import prompting the clerk, a refusal leaving the counts at zero, and a run landing between the question and the start triggering another question.